Some forms need a text box that takes only certain characters, typed or pasted. Examples are a switch of "0" and "1" or a field of digits, and some also need Turkish upper case as the user types ("i" becomes "İ"). Today there is no such box, so each form would have to roll its own filtering.

The header already has SafeTextBox, a QLineEdit that refuses a fixed set of characters through a static accepts(). What I need is the same idea with the allowed set chosen per box, plus an optional upper-case mode. I'll add a QLineEdit subclass with setAllowedCharacters and setUpperCase. It installs a CharValidator whose predicate reads the member at call time, so the set can change after construction, and an empty set means any character. A validator covers pasted text as well as keystrokes, which a key-event filter would not.

For upper case I convert in a textEdited handler using the turkish() locale rather than QString::toUpper, so "i" maps to "İ". Because I call setText, I restore the cursor position, clamped to the new length. The handler exits early when nothing changes, which avoids churn. Tests should cover that a disallowed paste is refused, that an empty set accepts anything, and that "i" becomes "İ" with the cursor kept. The new code needs <algorithm> for std::min.